The guestbook page currently opens the book's data file itself while it prints. If the file can't be read, the page stops midway with a "Cannot open datafile" message and a failure status, leaving half-written HTML. Reading and printing are tangled together, so the page can't be tested without writing real data files. The page should only draw the records it is given, newest first from the current position. Any reading of the book, and handling of a missing or unreadable file, should happen before the page starts printing.

Today `GuestbookPageValues` carries a `dataPath`. `ShowGuestbookPage` hands it to `ShowRecords` along with a first number, a how-many of 10, the record count, width and flags, and `ShowRecords` opens the file and draws while reading. That is why the page returns a status. A missing file yields 1 and output ending in `</font>` right after the "Cannot open datafile" heading. The test fixture has to keep a `ScratchDir` and write `Family.dat` through `DataFileOf` just to get two rows on screen.

I want the page values to hold the records themselves, as a list of numbered records in the order the store hands them: newest first from the position, at most ten. Drawing then takes that list plus the count, width, links and HTML flags, and never touches a file. The admin page gets the same treatment with a single optional record, and `DrawRecord` takes a numbered record instead of a `FILE*`. I could keep the path and just tidy the error output, but then the half-page problem stays inside the renderer. Moving the read into the book store, which already knows the count and whether the file is missing or an odd size, means failures can be dealt with before any HTML goes out. Since the page can no longer fail partway, `ShowGuestbookPage` stops returning a status worth checking, and the unreadable-file page test goes away. Whatever reports that failure now belongs to the caller and the store, and that still needs a look.

In the fixture, `WriteBook(n)` fills `page_.records` from `n` down to 1 and stops after ten entries, matching what the store would supply. `Shown()` loses its expected-status argument. The whole-page test should still pin that the page embeds exactly what `ShowRecords(page_.records, 2, 600, true, false)` prints, with r2 before r1. The hint and footer tests should carry on unchanged against the in-memory records.